The Windows build orders paths by the system's Japanese locale (CompareStringA), while the portable code builds its ordering on byte keys from the case-folded path. Listing the unique directories of a set of paths relies on such byte keys, and the locale order has none, so Windows needs its own way to produce that list in locale order. Callers pass paths either as owned strings or as string views (the batch reader uses views), so both forms must work.

Here `ComparePaths` calls CompareStringA and falls back to `CompareFolded` when the call fails. Alongside this, the fold header is moving from a direct byte-by-byte comparison to byte keys (`AppendFoldKey`, `FoldKey`), with `CompareFolded` redefined in terms of those keys. The portable way of finding unique directories probably sorts by these keys. The locale order yields only a three-way comparison, not keys, so on Windows I sort the paths themselves.

I sort an index array with `std::stable_sort` using `ComparePaths`, not the paths in place. That leaves the caller's vector untouched and keeps equal paths in input order, so the first path of each equal group is the one kept. I then walk the sorted indices. A path that compares equal to the previous kept path is skipped. Otherwise I take its directory prefix with `DirectoryLength` and emit it unless it matches the previous directory byte for byte. An `any` flag covers the first element, and an empty input gives an empty result. A template over the element type serves both `std::string` and `std::string_view` inputs, with two thin public overloads, and it adds the headers needed for vectors, strings and sorting. The file's top comment should also say why sorting happens here.

A test should pin down case-only duplicates collapsing to one, input order deciding which duplicate survives, neighbouring paths in one directory giving a single entry, and identical results from the string and view overloads. It should also check what nested directories produce.